The per-capsa encoding functions (sha256, base64, base64url, base32, crockford32, hex) have no home alongside the other built-in functions. Each function family should declare its own named entries in one shared catalog, so the built-ins are listed in one consistent way and can be looked up once per call.

This file already has encode_value, which switches on an Encoding and faults on an unknown one. What it lacks is any declaration of the names that reach it, so the encoding family is not listed next to text, number, temporal, quantity and decode. Those families now each give a constexpr kRows array of BuiltinFunction and expose it through a span accessor. Since every encoding is a unary per-capsa call that ignores its arguments and the regex cache, I can use one template over the Encoding, instantiate it once per row, and build each row with per_capsa. That beats writing six near-identical wrappers, and it makes encode_value's fault branch unreachable from these entries.

I need to include the catalog header and declare encoding_functions wherever the other accessors are declared. The aggregated catalog probably has to pick up this span too, which still needs a look. A test should call each of the six names per capsa and match encode_value's output for that encoding.